When a preset file has an entry whose value holds no number, such as null, an object, an array or plain words, loading it currently drops that parameter to 0. Such entries should be skipped like unknown IDs so the parameter keeps its value. Text starting with a number, true and false should still apply as before.

Right now applyPresetObject reads each entry with NumberText::toDouble and only skips results that are not finite. toDouble ends in a plain cast of the var, which probably turns void, objects, arrays and words into 0. That 0 passes the isfinite check and lands on the parameter. I can't make a 0 result mean "skip", because a real 0 is valid. So I'm adding toFiniteNumber to the header. It returns an optional that is empty unless the var is an int, int64, double or bool, or a string that begins with a number after blanks and one optional sign: a digit, or a point followed by a digit. For those it returns toDouble's value, but only when that value is finite. The caller then skips an empty optional and clamps the value otherwise.

Edge cases include "", blanks only, a bare "-", a bare ".", "e5", "NaN" and "-Infinity". All of them should be skipped. "nan" and "inf" are not finite anyway. " +.25" and "0.25 and more" should still read as 0.25. The header comment on applyPresetObject needs to change to match. The test should run each case against one parameter of each kind. For each case it should check that a neighbouring entry still applies and that a skipped parameter keeps its earlier value.